Zopfli's use of the time budget is poorly judged. The estimate always comes from a small fixed sample and is then doubled for safety, so zopfli or extra iterations are often refused when they would fit. The sample is also run however little time is left, so it can overrun a tight budget. Very large rows use only a few pieces side by side. I want time judged more closely and spent more fully, so output comes nearer zopflipng's size within a third of its time. I also want the bench to run on one picture by name.

Today IterationsAllowed always deflates the first 4 KiB of the rows at one iteration and times it. It takes the whole's time as twice what that sample predicts, because a short sample has a shorter window and fewer matches. A 4 KiB sample is a poor guide when zopfli's speed varies twentyfold with the data. The doubling then turns that uncertainty into a refusal. The sample itself ignores SecondsLeft, so with almost no time left it can still spend the budget before deciding anything.

I want the sample to scale with the time left. It can take as many bytes as half the remaining time would cover at a pessimistic 10 µs a byte, capped at 16 KiB. A larger sample is more representative, so the margin can drop from 2 to 1.25. If that affordable size is below 1 KiB, or below the data's size when the data is smaller, I return 0 and skip zopfli rather than measure something meaningless. The max with zero guards against a negative SecondsLeft. Small inputs that fit whole still become the sample, and that result is kept as before.

Separately, raising MostPieces from 4 to 8 lets big rows use more cores. LeastPieceBytes still keeps each piece at least 128 KiB, so small rows are unaffected. To tune this I add a name filter to the bench, so one picture can be rerun quickly. Tests should pin three cases: a near-zero budget yields zero iterations without running zopfli, data under 1 KiB with enough time is sampled whole and its result reused, and a generous budget caps the sample at 16 KiB.